An invoice or credit note cannot record when the service was performed, and a credit note cannot name the invoice it corrects. Users need to enter a service date or period and, for credit notes, the referenced invoice. These values must be saved with the invoice header and shown again when it is reopened.

KopfSchreiben currently writes the header fields from Rechnungskopf: customer, VAT flag and rate, and DatumAnlage. It has no columns for the service period or for a referenced invoice. Rechnungskopf now has leistungVon, leistungBis and bezugRechnung, so the writer has to store them in LeistungVon, LeistungBis and BezugRechnung. An invalid QDate means "none", so it must be written as a null QVariant rather than as an invalid date. The form only reads these fields back when showing the header. A small lambda keeps the two date fields consistent.

For the reference, I write it only when gutschriftJN is set. This way a value typed before unticking the credit-note box is not saved on an ordinary invoice. I trim it and store an empty result as null, not as an empty string. The form checks the "Jahr-Nr" format beforehand in KopfangabenPruefen. The gutschrift test should confirm that the three columns hold '2026-17', '2026-01-05' and '2026-01-07'. The database schema probably needs these columns, and that still needs a look.